The test suites for the NTFS, FAT and exFAT scanners each carry their own copies of the same helpers. The NTFS tree tests and the FAT scanner tests each define an identical local function that counts every node below a scan root. Other suites repeat the code that reads The Sleuth Kit listing files line by line, and NTFS-specific test headers hold general scan, manifest and path helpers. All of this should live in one shared place that every filesystem's tests use, so that fixes and changes only have to be made once.

In this NTFS tree test file, `CountNodes` is a small file-local recursive function. For each child of a node it adds one, plus that child's own descendants. So it counts every node below the root and leaves out the root itself. The FAT scanner test has a byte-for-byte copy. The tests use it for two checks. One check is an exact count of 2 × 10 + 1 for the directory listed under several names. The other is an upper bound of three for the loop test. Both checks depend on the root not being counted, so the shared version must keep exactly this rule.

The NTFS test-support header is also being cut back to only the MFT record and volume builders. It now includes shared headers for image scans, manifests, node lookup and general test support. `ScanSetup`, `NtfsImageScan`, `FindPath`, `ChildNamesOf` and the manifest types come from there now. The calls in this file that already go through `test::` should keep working without changes. I'll call the shared counter as `test::CountNodes` here, in the same way as `test::ChildNamesOf`. I won't leave a local alias, because that would reintroduce the duplication.

Nothing changes in what these tests assert, so no new test is needed. What matters is that both the NTFS and FAT suites still pass with the shared counter. If they do, the shared definition matches the old local one. I should check which shared header declares `CountNodes` and confirm that this file reaches it through the NTFS support header. I should also check that the shared helper was given no different name, so the link does not fail.